In the parameter panel, some entry fields (the second pKa, the second concentration, sulfuric acid, beaker concentration and so on) lose their size when the current layout hides them or does not place them. When the panel is laid out again, for example after switching between acid–base and redox, those fields come back with the wrong size. They should keep their usual size whether or not they are placed.

In `paintPanel`, every `EntryField` in `m_fields` whose field has a case in the switch gets `setGeometry` with its rect from `m_layout`, and for some fields visibility is then set from a flag such as `otherPKaVisible`, `secondConcentrationVisible`, `concentrationVisible` or `m_layout.redox`. When a layout does not place a field, its rect is probably left empty, and the code still applies that empty rect. That collapses the widget to nothing. The next time the layout runs, it most likely sizes fields from the widgets' current sizes (the redox layout calls `flow.field(sizes.sulfuricAcid)`), so a field that was hidden once comes back with a zero size.

I will add a small local lambda, `place`, that calls `setGeometry` only when the target rect is not `isEmpty()`. I will use it for all seven field cases, with a comment that explains why. I could have tied the guard to the visibility flags, but that misses `BeakerVolume` and `WaterVolume`, which have no flag. Checking the rect directly covers every field the same way. `setVisible` still runs as before, so a field that is not placed stays hidden and simply keeps its old geometry. I still need to check where the control sizes are read, to confirm they come from widget geometry. A test should switch from a redox layout to an acid–base layout and back, then check that each field has the same non-zero size it had at the start.